The test sources (the FTP upload thread tests, the proxy and download-probe tests, and the helper FTP and HTTP test servers) are formatted inconsistently with the project's current formatter settings. Running the formatter over them produces a large whitespace-only rewrite. That noise then lands in unrelated changes and makes real edits hard to review. Please reformat these test files so they match the configured style, with no change to behaviour or test coverage. After that, running the formatter again on them should change nothing, and future test changes should show only real edits.

The FTP thread test file still follows the older formatting style. Trailing comments sit two spaces after the code, as in `// same settings: same connection` and the closing `}  // namespace qx::test`. Braced initializer lists have no inner padding, as in the `for (const char* m : {...})` loop over expected status messages. Long calls are wrapped at a wider column, so `startServer` and two `runJob` calls break their arguments in places the current formatter would not choose. The helper servers and the proxy and probe tests show the same drift. The helper servers also have one-line destructor bodies such as `~TestFtpServer() { stop(); }`.

The cause is that the files were written against different formatter settings from the ones now in force. The current style puts one space before trailing comments and pads braced lists as `{ a, b }`. It uses a somewhat narrower column limit and gives even trivial function bodies their own braces. Nothing in the tests is logically wrong. The files are simply no longer fixed points of the formatter, so anyone who formats on save rewrites them.

I could hand-edit only the lines that bother me, or change the formatter settings back to match the old layout. Neither is a good option. Hand edits would drift again, and reverting the style would push the inconsistency onto every other file that already follows it. The right move is to run the configured formatter over each affected test and support file and accept its output exactly, so that the files become stable under it.

Because this is purely cosmetic, I have to be careful that the reformatting touches only whitespace and line breaks. In this file that covers several things: the wrapped `std::make_unique<TestFtpServer>(...)` construction, the `TRDataFTP job = runJob(...)` assignment, the `EXPECT_TRUE(m_messages.contains(...))` split with its streamed `<<` diagnostic, and the padded braced list of status strings. In each case the arguments, string literals and order must stay byte-identical. That matters most for the Chinese status texts such as "状态：成功上传文件为：" and "错误：FTP连接失败". Their encoding must not be disturbed, or the message assertions would start failing for the wrong reason. Comment text also stays the same. Only the spacing before it changes.

Other files need the same treatment in the same pass, or the tree stays half-converted. That means the helper FTP server constructor and its `setArguments` brace list, the HTTP server's TLS constructor, destructor and `url` concatenation, the proxy test's `PostForm`/`FetchPage` calls and its `cases[]` table, and the download-probe helper `probeDownload`. The `cases[]` rows and the `setArguments` list both pick up inner brace padding. Their contents and order stay fixed. There may be more test files under the same settings, and I should still check whether any of them also drift.

No new test is needed, since behaviour does not change. The existing tests serve as the check. The FTP tests must still pass unchanged: upload into new folders, keeping the connection, the skip/resume/overwrite cases, completing a dropped upload and the unreachable-server retries. So must the proxy and probe tests. The other thing to pin down is idempotence. Running the formatter again over these files should produce no further edits.